An NFC USB reader (the one reporting PSN 00000000 on its name) plugged in on a Linux station runs under the stock CCID driver, libccid. That driver rejects the vendor control codes we use to read the reader's PSN and firmware version. Discovery therefore cannot tell what the reader is. It should identify the reader through the CCID escape when the driver permits it, and keep its PSN, version and USB port. When the driver does not permit it, the operator should get a hint that names the reader and says how to fix it: set ifdDriverOptions to 0x0001 and restart pcscd. Otherwise the reader goes unexplained.

Discovery identifies an eight-zero reader today by sending vendor control codes over a direct connection: SCARD_CTL_CODE(2050) for the command, plus 2051 and 2052 to open and close the escape. The comment block names these as the only road. libccid refuses the vendor codes. It passes the same bytes to the reader only as PC_to_RDR_Escape, and only when ifdDriverOptions has bit 0x0001 set. So behind libccid the query fails, and the reader either drops out of the NFC USB kind or gets misread.

My plan is to keep the vendor codes as the first road and fall back to the CCID escape. First I ask the feature list with SCARD_CTL_CODE(3400). If tag 13h is present I use the code it gives, and if not I use SCARD_CTL_CODE(1). That road has no open or close step. The feature list is TLV with tag, length 4 and a big-endian code, so a small pcscreply::FindFeature parser belongs with the other reply parsers. I could just try SCARD_CTL_CODE(1) blindly, but the feature list is the documented way to find the code, so I ask for it first.

To report what happened, the reader records which road answered, in an EscapeRoad member on CPcscReader: None, VendorCodes, CcidEscape or CcidEscapeForbidden. When both roads fail on a CCID driver, the reader is recorded as OtherPcsc and a hint is collected. The hint quotes the reader name and mentions ifdDriverOptions 0x0001 and restarting pcscd. It is not a dialog box, so boxes_ stays empty. I am also tightening when status words count. Pcscd lets a transmit through on a direct connection only when a card is present, and then only the reader's own 90 00 separates its answer from the card's. So status words are examined only on a direct connection.

The simulator and station file need a driver choice (ifdsim or ccid) and an escape setting shared by the CCID readers. The discovery test runs both settings with a Varnex reader next to the NFC one and skips when libccid is absent. With the escape allowed it checks NFC USB kind, PSN " PSN (hex): 12AB34CD", version " v01.05", port "USB", road CcidEscape and no hints. With it forbidden it checks OtherPcsc, road CcidEscapeForbidden, and exactly one hint containing the quoted name, the option text and the restart advice. The Varnex reader should stay at road None in both cases.